The motor window's buttons each carry their own command sequence: tuning to a wavelength, stepping up or down, calibrating, the three-part scan setting, the scan span and choosing an output channel. Because these sequences live only inside the window's click handlers, the command-line tool merovask-ctl cannot run them and would have to copy them, and the copies would drift apart. The window and the tool should share one definition of each operation: the same commands, limits, waits and stop checks. The window's visible behaviour should not change.

Today each handler does the work inline. tuneFrom reads a box with filter::wholeValue. If the text does not convert, for example because it is too large for 32 bits, the value falls back to 0 and the limit then raises it. The handler clamps the value through filter::setLimit with swMin and swMax, writes the clamped number back into the box, puts the command text in TxtCom and calls CmdSend_Click. Command5_Click keeps one working value across start, end and stay time, so a text that does not convert reuses the value sent before it. Between sends it stops Timer1, waits 500 ms in DelayMs, and gives up if unloaded is set. Command4_Click clamps the span but deliberately leaves Text10 as typed. Command10_Click and CmdPort_Click just push a single command through the console.

None of this depends on widgets except for reading and writing a box and sending through the console. That makes it movable into the core library as filter/operations, next to the console send and the calibration upload that move the same way. The window becomes a devlink::Line. That interface needs SendCommand, DelayMs, stopped, clearReply, replied, armTimeout, disarmTimeout, a console call that still shows each command in TxtCom before CmdSend_Click, limit wrapping setLimit with the window's swMin and swMax, and storeRange. Those members go in the header and the link file. tuneFrom and sendAndWait disappear from the class.

For the boxes I want a small filter::Field abstraction with text and setText, rather than passing QLineEdit into the core. The tool has no widgets, and it can back a Field with an argument or a plain string. In this file a local BoxField adapter wraps a QLineEdit. The scan span needs only the text, because its box is never rewritten, so filter::scan takes Text10->text() as a string. Passing a Field there would suggest that the operation might write back into the box.

The uploading guard stays in the handlers, not in the operations. It is window state: no command may fall between an X and its Y during an upload. I flip the three negative guards to the positive form so the handlers read the same way. The comment about the span box keeping what the operator typed still belongs with Command4_Click, since the string-only signature is what enforces it.

Edge cases to preserve: a too-large number in a tune box must still end up as the lower limit, not the old text. The scan setting must still carry the previous value forward and still begin from 0. It must still stop Timer1 and wait 500 ms between sends, now through disarmTimeout and DelayMs. If the window unloads during a wait, the remaining sends must be dropped, so the check becomes stopped(). Channel selection must still go through the console, so the operator sees it and Labwait still shows afterwards in CmdPort_Click.

A test against a fake Line should pin these down. It should record console calls and waits, and let stopped() turn true mid-sequence. Tune should write the limited value back into its field. A non-numeric scan end should reuse the start value. A stop after the first wait should leave only one command sent. Scan should send a limited span without touching any field. The limit should route through the Line, so that the window's own range is used.